The header still has short inline functions, such as FitsWidth and ByteToBits, written on a single line. The rest of the code is moving to one layout in which every function body sits on its own lines. This header should match that layout so the formatter leaves it alone and later reviews show only real changes.

Two inline helpers here keep their whole body on the declaration line. FitsWidth returns whether value is below int64_t{1} shifted left by width. ByteToBits appends the byte's 8 bits to target through append_bits. Neither breaks anything. They simply don't match the wrapped style the other sources are being moved to, where one-line loops and function bodies get split and long lines get wrapped. I only want to change the layout. I keep each expression, signature and comment exactly as it is, so callers and inlining stay the same. Any question about the values FitsWidth accepts belongs in a separate change, not in a formatting pass.

The same style is being applied across other sources too, including the tests' helpers and the engine state header. Tests don't need anything new here. The existing DecimalToBits and ByteToBits tests should pass unchanged, and running the formatter again over the tree should report nothing further to change.